After pressing Clear, Ctrl+Z in the cash flow box or the value box brings back the figure that was just cleared. The box also keeps an undo history of everything typed before. When the program itself writes a box, it should replace the text outright, leaving nothing to undo. That holds for Clear, Help/reset, Enter in a box, and the estimate. Users expect Clear to mean cleared, not hidden one keystroke away.

Command9_Click empties txtPresVal and IV with the line edit's clear(), and gives txtshares and txtdiscount fresh text through setText. As far as I understand QLineEdit, clear() works as an edit: it selects everything and removes it, so it pushes an undo step. Ctrl+Z then restores the cleared figure, and the box's history keeps growing. setText replaces the contents and drops the undo history. So the fix in Command9_Click is to write an empty QString with setText instead of calling clear(), with a short comment so nobody "tidies" it back. The other writers (Command2, Enter in a box, Command1 filling IV and Text1) probably already go through setText, but I still need to check each one.

The test should cover every program write, not only Clear, so a later regression anywhere gets caught. It is table-driven. Each row first clicks Command2 to reset. Then it types a "9" into the box and asserts that undo is available, which proves the box has history to lose. It feeds "30" as the answer in case a dialog asks. Then it triggers the write, either by clicking the button or by pressing Return when no button is given. After that, isUndoAvailable must be false, and Ctrl+Z must leave the written text unchanged. Checking both matters, because the flag alone would not show what the user actually sees.